The shared test-support header has a header comment whose lines are wrapped unevenly, and the `CountOffer` helper has no comment saying what it does. Tidy both. This is documentation only, with no change in behaviour, so that readers of the simulator tests can quickly see what each shared helper is for.

The header opens with a comment. It says the callbacks are plain function pointers, so the logs are process-wide, and that result callbacks run with the simulator's lock held, so the log copies what it needs. The first of those sentences breaks after "the logs are", and the rest of the paragraph follows that awkward break. I reflow the paragraph so each line fills naturally, keeping the wording exactly as it is. `CountOffer` sits right after `Offers()`, and nothing explains its role. It is the ready-for-new-input callback that the tests hand to the simulator, and all it does is record the buffer and the time of the call. A one-line comment saying that is enough.

Alongside this, the settings tests merge the no-run query and version checks into one test. That work needs no change to this header, so I change no code here. Nothing new needs a test. It is enough that the header still compiles and the existing tests still pass.